In the reduced curve drawing, markers currently cover every line in any pixel they share. When a window is dense with steps, the markers end up hiding the lines, so the result looks quite unlike drawing the steps in order. Lines should show over markers, as they mostly do when drawn in order.

Right now kvrsgpColumnLayers keeps the marker stamps in m_top, and Compose begins each pixel with that stamp. It looks through the line layers only when no stamp is there. The effect is that a marker beats any line crossing it. When thousands of back steps are drawn, most of them are lines, and in ordered drawing a later line usually paints over an earlier marker. So the reduced picture leans heavily toward markers. I could keep this and try to track order per pixel, but that would throw away the point of column reduction. The simpler choice is to reverse the precedence: the highest covering line layer comes first, and the stamp is used only where no line covers the pixel. The set of pixels drawn is unchanged, since that is still any line or any stamp.

With that change the stamp storage is really a bottom layer, so I am renaming m_top to m_stamps and rewriting the header and Stamp comments to match. The comment in DrawCurveDirect also has to say that any line now goes over a marker. On the testing side, the reference in ComposeGivesEachPixelItsHighestLayer should choose the last covering layer first and fall back to the stamp. In the ManyBackSteps test, the wrong-pen check has to apply to marked pixels as well, so it moves ahead of the marked skip.